The comments in the lab limits code undersell two things. They say nothing about what happens to a record whose field has no row in the table. They also say nothing about why the kind count ends at the last kind. A maintainer should be able to read both from the comments.

`required` looks up a field's range and, when the row is missing, falls back to FileLimit{0, -1}. That is an empty range, so no value fits inside it. The current comment only says that a missing row is a fault of the table. It leaves unsaid that the fault is silent until caught: every value is rejected until the table is mended. I want the comment to say that the table's test is what finds a missing row and that, until then, nothing passes. I am keeping the empty-range fallback rather than throwing or asserting. It is probably deliberate that nothing passes instead of everything passing or the build aborting.

`kKindCount` is derived from KindId::ThreePinSocket plus one. That only holds if ThreePinSocket stays the last enumerator in core/model.h. I am noting that next to the constant. I am also noting that the reader admits only workbench kinds and that each of those has a row of limits. Whether the table test really covers every row, and covers adding a new kind, still needs a look. Behaviour does not change, since only the comments change.